When an AQC-ALE station that was called gives up waiting for the caller's acknowledgement, it keeps listening on the channel for the caller's next frame. It can stay there for minutes, up to the link activity time-out. During that time it ignores individual calls from other stations. Any call its operator types is also held and only goes out when the listen ends. The station should behave as if it were idle. Another station's individual call should be answered and linked. A call typed at this station should go out at once.

Today, ale_sm_wait_ack handles a frame or AQC call from anyone other than the answered caller with wait_on(), so the frame is ignored. Its default branch just returns, so an initiate event does nothing in that state. The helpers that guard initiates, handshake_under_way and exchange_under_way, both count ALE_STATE_IND_WAIT_ACK as an exchange under way, because it falls inside the range up to ALE_STATE_IND_WAIT_RESPONSE. The result is that a typed call is held. That is right while the responder really expects the acknowledgement. Once the reply time has run out and ack_wait_listen_until_ms is set, though, the station is only listening, and nothing it holds is at risk.

I'll add ale_sm_listening_for_next_frame(). It is true when the state is IND_WAIT_ACK and ack_wait_listen_until_ms is non-zero. Both guards return false when it is true. In ale_sm_wait_ack, a foreign individual call, or an AQC call handshake that names a called station and is not a net call, is answered while listening. Initiates and EV_INITIATE_POLL in the default branch start a call through ale_sm_start_call. I'll pull the AQC call test out into a_call so the caller's-own-repeat branch and the new branch share it. I'm not dropping the state back to scanning instead, because the listen still has to catch the original caller's next frame. Foreign net calls stay ignored for now. The comments on the state struct and kNextFrameListenLongestMs should say "missed" rather than "garbled", since the listen now begins however the reply time ran out.

The test uses a seed where BRAVO loses ALFA's acknowledgement through an SNR dip. It checks that BRAVO is still in wait-ack and never returns to scanning. It runs two cases: DELTA calling BRAVO, and BRAVO calling DELTA. In each case both stations must link to each other after 40 s, BRAVO well before 100 s, and no call may be HELD.